In the window geometry tests, one assertion in the test that enlarging the window keeps the dragged ratio runs past the project's line-length limit. It should be wrapped to match the project's formatting so formatter checks pass and the file stays consistent. The test's behaviour must not change.

The EnlargingTheWindowKeepsTheDraggedRatio test drags the separator after pane 1 by 40 and records the height ratio of pane 1 to pane 2 in twips. It then grows the window by 40 in width and 120 in height. Finally, an EXPECT_NEAR checks that the ratio is unchanged within 0.01. That assertion sits on one very long line. The formatter the project probably uses would break it, so the tree is not formatter-clean.

I only need to move the tolerance argument onto a continuation line, aligned under the opening argument. The expression, the expected ratio and the 0.01 tolerance all stay exactly as they are. I could also pull the computed ratio into a local variable, but that changes how the test reads for no real gain. A plain wrap matches what the formatter would produce. No other code needs to change. The test keeps pinning down the same thing: a dragged ratio survives a resize.